Starting a message scan with video is slow. Before the first record is read, every picture decoder is made ready, and that means clearing megabytes of memory, which takes about as long as decoding a few pictures. Reading and sound wait through all of it. A single decoder that cannot get its memory also stops the whole scan, even when the other decoders could make the same pictures. I want reading and sound to begin at once and each decoder to get ready while the scan is already running. The scan should report a decoder failure only when no decoder at all can be made ready.

Today ScanMessage builds one CVideoDecoder per worker and calls Init on every one of them before reading anything. Each extra worker gets its own std::thread for Init, the caller's thread runs Init on workers[0], and then all the threads are joined. If any Init returns false, the scan sets outcome.decoderFailed and returns. On top of that, each PictureJob holds its payload and picture as std::vector buffers sized kPayloadBufferBytes and kPictureBytes, and the scan has a payload vector of its own. All of these are zero-filled when they are built, which is more up-front clearing that nothing needs.

So the stall has two causes. The readying is done eagerly and as a barrier ahead of the loop, and buffers get cleared that are always written before they are read. The payload buffer only matters up to `length`, and the decoder writes the picture. The threads that join at startup only hide part of the cost. The caller's thread still does its own Init, and the loop can't begin until the slowest decoder is done.

My plan is to hand readying to the work pool. OrderedWork will take an init callable that calls decoder.Init(), and each decoder gets readied by the thread that uses it, the first time it is wanted. Pool threads then get ready side by side. The caller's decoder only gets ready once the caller has read ahead, so the first audio records come out right away. I prefer this to keeping the spawn-and-join block, because that block still blocks, and it duplicates threads the pool already has. For the buffers, a small alias over make_unique_for_overwrite keeps them uncleared, so their pages are first touched by whoever fills them. The decoder side is moving toward sharing its code tables across instances anyway, which cuts the per-Init cost too.

Failure needs new semantics. A decoder whose Init fails should leave its share of pictures to the others, since every decoder makes the same pictures. Only when none can be readied does the pool have nothing to give. So Oldest changes from returning a reference to returning a pointer, with null meaning no decoder could be readied. handOldest then returns false instead of calling onPicture. In the loop, a failed hand-off when the pool is full breaks out of reading. In the drain at the end, a failed hand-off sets outcome.decoderFailed and stops. A failure met in the loop probably shows up again in the drain, which is where the flag gets set. I need to check in OrderedWork that Oldest keeps returning null once every decoder has failed, so the drain can't spin. Also, the pool is handed the init callable even when onPicture is absent, though the depth passed is zero then.

Other call sites change as well. RunEncode uses encoding.Oldest().payload and needs to become ->payload. Any other user of OrderedWork needs a look for the new constructor argument and the pointer return. The scan stops including <algorithm> and <thread>, since nothing in it uses them any more. Calls that used .data() on the vectors switch to .get(), and the swap between the scan's payload and a job's payload still works on unique_ptr.

For tests, I want a scan where one decoder's Init fails to still hand every picture to onPicture, in order, with decoderFailed left false. A scan where every Init fails should set decoderFailed and end without calling onPicture. A scan with no onPicture callback should never ready a decoder. Ordering and the count of pictures handed on should match what a single decoder produces for the same message.